A host application wants to keep a map's calibration and one or more landmark sets in a single XML file, written and read through one open file handle. Nothing checks today that these blocks can follow one another in a shared file and be read back in order. Writing and reading must round-trip, match block ids regardless of case, step through blocks in sequence, and report cleanly when none are left.

The existing audit tests cover block matching through the file-level loaders: `LoadCalDataFromXML` finds a block whose id differs only in case and surrounding spaces. The open-file variants (`WriteCalDataToOpenXMLFile`, `WriteLandMarksToOpenXMLFile`, `ReadCalDataFromOpenXMLFile`, `ReadLandMarksFromOpenXMLFile`) are meant to let a caller interleave blocks in one `TTextFile`, but no test uses them that way. The risk is a reader that rewinds, or that scans past the block it needs, so that a calibration read swallows the landmark block that follows it. I plan to add a test rather than assume the readers keep their position; if it fails, the read functions probably need a look at how they leave the file position after a block.

The test writes a calibration with the header flag set to true, then two landmark blocks with it set to false, one with id "Alps" and one with "Other". It reads them back in order, using "alps" and "ALPS" so the case-insensitive match is checked on the open-file path as well. The landmarks include negative latitude, longitude and height, and landmark 2's height must come back as -3, which catches any sign lost in parsing. An empty id should take whatever block comes next and return true. A second empty-id read at end of file must return false and leave the landmark count at 2, so a failed read does not clear data already loaded.